Several source lines in the cabinet code, its tests, the test helpers and the benchmark run past the project's line-length limit or break from the usual include order. They should be reflowed so a formatter check passes cleanly across the tree without changing any behaviour.

In this test file, the `OpenOk` call that creates the "readonly" file is one overlong line. It passes the path, the `CRT_O_WRONLY | CRT_O_CREAT | CRT_O_RANDOM | CRT_O_BINARY` flags and `CRT_S_IREAD` as the mode. The same kind of overlong line turns up in the logging helper, the tree and tool helpers, the well-formed cabinet list, the name and set tests and the benchmark. The benchmark also has `<cstring>` out of alphabetical order. The cause is plain: the lines were written past the column limit. The fix is only a wrap. I keep the mode argument as its own continuation line, aligned under the first argument, which is the style the formatter produces elsewhere.

I don't reorder the flags or split the flag expression. The argument values and evaluation stay identical. No test needs to change. The existing assertions, closing the handle and stat-ing "readonly" to check it has no write permission, should behave exactly as before. The real check is that the formatter reports nothing.